When the exchange worker is waiting for an answer and a connection is pending on the listener but cannot be accepted (for instance because the process has no file descriptors left), the worker spins. It re-waits on a listener that stays readable and retries the accept over and over until the deadline. It should instead treat a failed accept like other failures: give up on this answer, wait out the rest of the period, and keep to one broadcast per wait.

Today awaitAnswer loops. Each pass computes the milliseconds left until the deadline and returns false if that is non-positive or if stopped_ is set. It then calls waitReadable on listener_ and returns false on Woken or TimedOut. On Failed it sleeps via waitReadable on kInvalidSocket for the computed remainder and returns false. After that it calls acceptConnection, and if that yields kInvalidSocket it continues the loop. The trouble is that a pending connection that cannot be taken leaves the listener readable. The next waitReadable returns immediately and the accept fails again, so the loop burns CPU right up to the deadline. This contradicts the comment's promise that failed accepts fall back to waiting out the period.

I'll drop the loop. There is then exactly one wait on the listener and one accept. A failed accept and a failed wait both share a small helper that recomputes the remaining time and sleeps only while it is still positive, since the earlier wait may have consumed the period. The helper is woken through waker_ like before, so stop requests still cut it short. I considered keeping the loop with a backoff, but retrying within the same period gains nothing: the next broadcast cycle retries anyway. A test should use a fake socket layer whose waitReadable reports ready and whose acceptConnection keeps failing. It should check that the accept is attempted once, that the follow-up wait is on kInvalidSocket, and that false is returned. It should also check that a stop wake during that sleep still returns promptly.